When staff hand an order over to the 생각대로 agency's own program, the delivery dialog always reports "P2P 요청을 보냈습니다.", even when the ticket never reached that program. This happens when the serial hand-off fails or no hand-off is installed. Staff are told a request went out that did not. The dialog should stop claiming success when the hand-off failed and leave the failure explanation to the hand-off itself. The delivery should still be marked as the agency's.

Today HandOverP2P returns nothing. It sets dlvy_status to '9' with a completion time and flags the record for DB and list refresh. For 생각대로 it calls the installed SerialHandOff slot, or logs that the part is missing. Then it writes the delivery row through ModifyDlvyDao. OnBnClickedBtnOrderdlvy shows the success message unconditionally after CopyIntoOrderMap. The slot's signature returns void, so there is no way to learn whether the ticket went out. I'll make SerialHandOff return bool and make HandOverP2P return bool too. HandOverP2P reports false when the slot reports failure or when no slot is installed. The caller shows the message only on true. Any agency other than 생각대로 stays true.

I considered leaving the status unchanged or not writing the row on failure. I'm rejecting that. Once staff are told the ticket didn't arrive, they call the agency, so the delivery belongs to the agency program regardless. The status change, the row write and CopyIntoOrderMap therefore all stay unconditional, and I'll note that in a comment. The slot is the one that tells staff what failed, so the dialog adds no failure message of its own. The missing-slot case only logs, so staff get no message there. The header comments need updating, and the existing test lambda must now return true. A new test should install a failing hand-off that shows its own message. It should then check that status "9" reaches both the order and the map, and that the only prompt is the hand-off's failure text.